A handle opened on the virtual board before a reboot keeps working after it. Its sends, image words, receives and resets reach the new boot as if nothing had happened. A real driver does not behave this way. On Linux, a transfer on the stale device blocks until a signal or a rescan and then moves nothing. A board that is rebooting also shows up differently depending on the platform's driver. I want the simulation to match this, so that host code can be tested against it. Session callers also need to tell "no such device" apart from an open that failed because of the simulation itself.

Today every transfer goes through `request()`, which runs under the state lock, writes out the pending image words and applies the request. Nothing in it asks whether this handle still belongs to the board's current boot. The bus is checked only at open, through `sim_off_bus`. Once `fpga_open` succeeds, the handle talks to whatever boot the board is now in. Even the existing test asks the mode on the same handle right after `fpga_reset`, which a real device would not answer. `fpga_recv` with no reply waiting simply returns 0 and never looks at the board.

The fix is to remember the board's boot in the session at open (`s.boot = s.board.boot`). Then every transfer decides, on the freshly read board inside the transaction, what it meets, using `sim_bus_reach(b, s->boot, now)`. When that is not the board itself, the callback returns no change, so the state file stays byte-for-byte as it was. The pending image words are cleared as well, since they never arrived. Doing the check outside the lock would race with `riffa_sim` and with other handles. Doing it only at open is exactly the current bug. `in_sync` and the return value now mean "reached the board", and the callers turn a miss into 0 words via `not_reached`.

The blocked case needs care. The Linux driver's transfer on a stale device waits until a signal or a rescan. I must not hold the lock while it waits, or nothing else could ever bring the board back. So I poll every 50 ms: each poll is a short no-change transaction and a fresh `sim_bus_reach`, and the wait stops when `sim_sleep_ms` returns false, which is probably how a signal shows up. A failed read reports the error and ends the wait. `fpga_reset` never waits; on a stale handle it just does nothing. `fpga_recv` without a pending reply now makes an empty transfer, so a stale blocked handle blocks there too.

Open needs its own changes. `sim_find_board` gives yes, no or unknown. A plain "no" fails quietly, as a missing device does, while "unknown" is reported. The initial read goes through `sim_transact` with `no_change` rather than a bare read, so it happens under the lock. The refusal while rebooting becomes `!sim_bus_opens(...)`, which lets each bus model decide: the Windows model refuses, the Linux one opens. A static flag records whether the last failure was the simulation's own error and is cleared on success. A new exported hook reports it. The lock-path hook likewise returns 1 for an absent board, reports real errors, and rejects a null path.

Some gateware state changes along with this. `control_send` returns 0 when `s->taken` is false, meaning the request was for a run the board no longer has. The pending fast path is renamed to `sim_keep_image_words`. `fpga_reset` no longer zeroes `image_sends` itself. I need to check that `sim_reset` still resets that count, or the image-fail-send fault will drift. `fpga_close` on a stale handle still runs `transfer`, which now simply drops the pending words.

Tests should pin down the following. A handle opened before a reboot gets no reply to a query (the 0xDEAD sentinel stays), gets 0 from a control send and from an image send, and its reset leaves the state file's bytes unchanged, with the armed reboot still to come. A fresh handle meanwhile answers normally. While a board reboots, the Linux model opens and the Windows model does not, and neither changes the state. Each reboot should bump `boot`, so that two reboots leave it at 2.